The drawing writers can only produce one kind of document: the part's outline and holes. We want other drawings to scale as well, such as a check or overlay drawing that adds extra entities and colours. In SVG such a drawing should have the same head as the part drawing: the XML declaration, the same sizing in the design's unit, the same y-up view box, and the same one-pixel hairline stroke. In DXF it should have the same unit header and entity section. Today all of that lives inside the part writers and cannot be reused, so any new drawing would have to copy it and could drift from the original.

Right now the SVG drawing writer builds everything inside its anonymous-namespace Document function. It formats width and height from the box. It writes the XML declaration and an svg element whose width and height carry UnitName of the unit and whose viewBox is min_x, -max_y, width, height. It then opens a group that applies scale(1,-1), with a stroke width taken from two file-local constants: 0.01 for inches and 0.25 otherwise. None of this can be reached from outside the file. A second drawing that wants the same to-scale head and the same hairline would have to duplicate the string building and the constants.

My plan is to lift two pieces out into public functions declared in the header. AppendSvgDrawingHead appends the XML declaration and the opening svg element for a box and unit. SvgHairline returns the stroke width for a unit. Document will then call both of them. Its output should stay byte for byte the same, because the text and its order do not change. The header will need string_view and geometry/extent.h for Box. I am leaving the group element in Document. A new drawing may want its own attributes, for example several groups with different strokes, so sharing only the head and the stroke width is the right granularity. Returning a string_view over string literals is fine because they have static storage.

On the DXF side the same need appears. The header and the ENTITIES opening are exposed as AppendDxfOpening, which writes the header with units on, and AppendDxfClosing. AppendDxfPath gains an optional colour that defaults to ByLayer. A small AppendColour helper writes group 62 only when the colour is not ByLayer, so existing output is unchanged. There is also a CIRCLE entity for marks. That code is probably related work rather than part of this file.

Tests should pin down the following. WriteDrawingSvg output is unchanged for both units, including the viewBox using -max_y. SvgHairline returns "0.01" for inches and "0.25" for millimetres. A document built from AppendSvgDrawingHead matches the head of WriteDrawingSvg for the same box. For DXF, output with the default colour contains no group 62, and Red or Blue write 1 or 5.